Before jumping to a kernel or RAM image, the loader does not put the processor into the state a kernel expects. Dirty data-cache lines need writing back, interrupts need masking, and the caches and MMU need turning off. The host simulator also has to let tests confirm each of these steps.

Today the simulator only models the CPU primitives for invalidate-only set/way on the data cache, TLB invalidation and barriers like cpu_isb. It counts those operations in setway_ops and tlb_ops for tests. The shutdown path about to be written needs more primitives: a clean-and-invalidate by set/way (c7, c14, 2), a whole instruction-cache invalidate, a dmb, and an IRQ/FIQ mask ("cpsid if"). The target header gets the inline asm. This file has to give the host build the same names, or nothing links.

I could make these empty stubs, but then a test could not tell a clean from an invalidate. It also could not catch dcache_disable cleaning a second time after the caches are already off. So each primitive gets its own counter: clean_setway_ops, icache_ops, and an interrupts_masked flag, read through cache_clean_setway_ops(), icache_invalidations() and cpu_interrupts_masked(). cpu_dmb stays empty, like cpu_isb. The interrupt flag is never cleared, so a test can only check that masking happened at some point. The tests should pin down three things. First, exactly one full clean pass over both levels (2×4×128) and one invalidate pass inside cleanup_before_linux. Second, a single icache invalidate. Third, dcache_disable cleaning only while C is set.